Setting or removing one property key on many elements at once is slow today. Each element goes through its own set or remove call. That call copies the key again and leaves its own undo record, so a bulk update of N nodes writes N undo entries and allocates the key N times. We want a bulk edit of one key across many elements of a kind that does what the per-element calls would do, in the same order. Undo must still roll it back exactly, but the batch should cost one key copy and at most one undo record.

Right now the overlay offers set_prop, remove_prop and replace_props, and each handles a single element. When logging() is on, each of them pushes its own entry onto the undo log, such as UndoStoredProp or UndoInsertedProp. A loop over many ids therefore copies the key string once per id and grows the undo log once per id. That cost is what I want to remove for bulk updates of a single key. I am adding a batch entry point on the overlay that takes the kind, the key, a span of ids and a span of values, and I will expose it through the store as a node-only wrapper.

The batch needs a new undo variant, UndoPropBatch. It holds the kind and one copy of the key, plus a list of Before records of id, had and optional value, kept in batch order so that undo can replay them in reverse. A stored id whose PropMods the batch itself creates under the current mark needs no Before record, because created_prop_mods_ already tracks it and undo drops that whole entry. A stored id whose PropMods existed before the mark records whether the key was present in the sets and what value it held there. An inserted id records the prior value in its map. An empty values span means remove. A null value also removes the key, which matches how set_prop treats it. If nothing was recorded, no undo entry is pushed. I have to add the variant to Undo and handle it in undo(), and every std::visit over Undo needs checking for the new alternative.

Tests should check that a batch gives the same final state as calling set_prop in order, including repeated ids and a mix of stored and inserted ids. They should also check that one undo restores every prior value, both present and absent, and that a value count that does not match the id count fails the check.